Several Windows-only source files each carry their own copy of the same small helpers: converting UTF-8 to UTF-16 and back, and turning a Win32 error code into the system's message text. The copies have drifted. Some guard against a failed conversion and some do not, and they use different fallback text when the system has no message. I want one shared implementation that every Windows caller uses, so that conversions and error sentences behave the same everywhere and any future fix is made in one place.

The process runner defines `utf8_to_wide`, `wide_to_utf8` and an `os_error` that calls `FormatMessageW`, frees the buffer with `LocalFree`, and trims trailing '\n', '\r' and spaces. If the lookup fails it falls back to "system error N". The durable file code repeats `wide_to_utf8` and `os_error` word for word. The credential store has `to_wide`/`to_utf8` without the size > 0 guard, and its `system_message` trims before converting and falls back to "os error N". The thread-name code has another `to_wide`. I am moving all of this into a shared `base/win32_text.h` that provides `utf8_to_wide`, a wide-to-UTF-8 conversion and `system_error_text(DWORD)`. Each file then includes that header and drops its local copies. `os_error` becomes a one-line wrapper around `fail(system_error_text(code))`, and the credential store formats `"{} (os error {})"` around the same text.

I am keeping the shared names the same as the process runner's, so its call sites stay as they are. The others rename `to_wide` to `utf8_to_wide`. The shared version should keep the defensive form: return empty for empty input and never size a string from a negative count.

One difference needs care. The credential store used to print only "os error N" when no message exists. It now always wraps the shared text, so its message on a failed lookup depends on the fallback `system_error_text` chooses. That probably needs a look so the wording does not repeat itself.

Tests should check:
- an unknown error code produces a non-empty, sensible string;
- a known code such as 5 has no trailing CR, LF or space;
- empty strings convert to empty strings;
- non-ASCII text survives a round trip through both conversions.